The descramble-and-check benchmark measures only whatever scrambling path the running CPU picks on its own. Now that descrambling can run at more than one level (scalar, SSE2, AVX2), a single number hides how each level performs. We cannot compare levels against each other or against the byte-sum baseline in the same run. The benchmark should report each level separately and plainly flag any level the CPU cannot run. Later benchmarks must still run at the machine's best level.

Today BM_DescrambleAndCheck descrambles the body, takes the check form, and scrambles back on each round. It reports two rounds' worth of bytes per iteration. It takes no argument, so it always runs at the level the scrambling code chooses by default. With the new scramble interface there is a way to force a level, read the current level, and ask for the best level. I want the benchmark to take the level as its argument and register it for 0, 1 and 2, so that scalar, SSE2 and AVX2 appear as separate rows next to the plain byte-sum baseline.

Forcing a level may not take effect: a CPU without AVX2 will probably not switch to level 2. Rather than report a level that never ran, I read the current level back after forcing it and call SkipWithError if it does not match. That way the row shows the level was not run instead of showing a wrong timing. I am unsure whether the force call clamps or refuses, but the read-back handles either case.

The forced level is process-wide state. If I left it set, the benchmarks that run afterwards, such as the map loader (which reads a scrambled map), would inherit level 0 or whatever level ran last. So at the end of the function I restore the best level. This also runs after a skip, which does no harm. Throughput stays at two times the body size per iteration, so the rows can be compared directly.